Undoing a check-out done by mistake is refused for parties that share one room. A couple checked in through the reservation list into a two-bed room ("Aynı": the stay's persons, with the spouse as a companion beside them) cannot be brought back after a wrong check-out. The room reports too few beds even when nobody is in it. The undo should bring back into the room the party that just left it, and should refuse only when someone has been put into the room since. In that case it must write nothing.

Today `geriAlinanKisiler` gives the stay's room `KKKALACAK` persons, with a minimum of one. It then adds one for every companion being brought back into that room. For an "Aynı" stay, `KKKALACAK` already counts the whole party in the room, so each companion sharing the room is counted twice. A couple therefore needs three beds in a two-bed room. `geriAlOdaRedNedeni` then asks `OdaYerRedNedeni` whether the room can take that inflated number beside `IcerdekiYatak`, and refuses.

First I want the count to match how the reservation card's check-in counts the party. I read `KKKALACAK` and `GRUP` together. With "Aynı", the stay's room gets `KKKALACAK`, at least one, and companions in that same room add nothing. With "Farklı", the stay counts as one and each companion in its room adds one. A companion brought back into a different room always counts one there. Companions with a blank room and a stay with a blank room still add nothing. If the reservation row isn't found, I fall back to the one-person count. I compare room numbers trimmed, because the stored values may carry padding. The room change now counts the same way: it takes `KKKALACAK` alone and drops the companion add-on.

Second, the correct count alone is not enough. A stay of three persons with one companion in a two-bed room was checked in that way, so it should come back as it left. The bed check exists to catch a guest who has been put into the room since the check-out. So when `IcerdekiYatak` reports nobody in house, I skip the room rather than compare its beds against the party. When someone is there, the existing `OdaYerRedNedeni` check applies as before. A room that is no longer defined is still ignored.

A test should check a couple and a three-person stay with one companion, both sharing a two-bed room. Each is checked in through the reservation list and checked out on the departure day. Both should come back with the confirm and success messages. If a new guest has been checked into the room after the check-out, the undo must show `YatakAzMesaji`, leave the REZERVAS, BERABER and ODAOZELLIK rows unchanged, and leave no open transaction.